A service's builder sometimes needs another service from the same scope, and that service is built asynchronously. Today the builder can only fetch it with get, which may run before it exists. Builders need a way to wait until that service is ready. If the service fails or is not registered, the wait should end with a clear error rather than hang.

Right now the locator has the synchronous get<T>(), which casts the result of lookup, and isRegistered. For waiting it offers only whenAllReady(), which covers every service. That doesn't help a builder waiting on a sibling in its own scope, because the builder's own service can't be ready until the builder finishes. I'll add a per-type whenReady(std::type_index) and a templated getWhenReady<T>() that awaits it and then returns get<T>().

The wait runs in a loop. It checks the registration. If there is none, it raises ServiceLocatorError saying the type is not registered in any scope. If the registration is Failed, it raises ServiceLocatorError with the failure. If it is Ready, it returns. Otherwise it waits for the next readiness change. A QPointer guard turns the locator's destruction into StreamClosedError.

Because a wait can span scopes, AppScopes::runWhenReady could report the same failure more than once. So only the current top scope should log and call onFailure. The test helpers also need an AppInfoService so that the scopes can become ready.

Tests should cover five cases: the wait resolves once the sibling becomes ready, a failed build raises ServiceLocatorError, an unregistered type raises ServiceLocatorError, the locator's destruction raises StreamClosedError, and a failure is reported only once.